The access specifiers in the track view window class sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside a class body. They should follow that style so the header matches the project's formatting and stops producing noise when the formatter runs.

In TrackViewWndProc the public, protected and private labels start at the left margin. The member declarations under them are indented by four spaces. The project's formatting style probably expects access modifiers offset by two spaces, i.e. half the member indent. So this class stands out and would be rewritten by any automatic formatting pass. Nothing else about the class changes: the constructor, the overrides of resizeEvent, wheelEvent and eventFilter, the Notice enum and layoutClient all keep their declarations and their access levels.

I am only moving the three labels to a two-space indent and leaving the members at four spaces. I am not reformatting the whole file. Other classes in the same header, such as RowControls or anything else with access labels, probably need the same treatment, so I should check them rather than assume they already comply. There is no behavioural effect to test. The only useful check is that the file compiles unchanged and that the formatter reports no further differences for it.